Every time a word is typed, its panel picture is read from disk, deciphered and decoded again, even if it was shown a moment ago. Typing the same words repeatedly costs needless file and decode work. Recently shown pictures should appear without rereading their files.

Today PanelPictures::load resolves the name to a path with find, reads the file through qm::spelling::readDecipheredFile, and decodes it into a QPixmap with loadFromData, every call. Only the name-to-path lookup is kept, in byLowerName_. The decoded picture is thrown away, so a word typed again pays the full read, decipher and decode cost. I want to keep recently decoded pixmaps in a QCache keyed by resolved path. It bounds memory by cost, which suits pixmaps of uneven size, unlike an unbounded QHash like the one byLowerName_ uses. Each entry costs its width times height times depth in bits, converted to KiB and floored at 1. The total is 8 * 1024, enough for a few dozen cards. Keying by path rather than by name means different spellings that reach the same file share one entry.

A null pixmap is not cached, because a missing or broken file may be fixed later and should be tried again. The cache is mutable because load is const. setFolders has to clear it along with byLowerName_. Otherwise pictures from the old folders would keep being shown. A test should check that a second load returns the picture without reading the file again. It should check that an unreadable file is retried. It should also check that changing folders drops the cached pictures.